The Fiiium power's internals still mix Spanish identifiers into code that is otherwise moving to English names. The volley's "exists" flag and the per-ray step function carry Spanish names. Neighbouring powers such as PumPum, Punchi and Bichito, and the field painter, are being given English names in the same pass. Fiiium should follow suit, so that readers don't have to switch languages between files and the naming stays consistent across powers. Behaviour must not change at all: ray movement, collision, volley lifetime and which pictures get painted all stay exactly as they are.

Fiiium keeps two volleys, propios_ and remotos_, each a Rafaga with an array of ray pictures and a boolean flag that records whether the volley currently exists. Descargar resets both flags. Crear copies the template picture into each ray only when the volley did not already exist, then sets the flag. Destruir resets the rays and clears the flag. visitPictures hands the rays to the painter only when the flag is set. The private helper Avanzar moves ray i one step and answers whether it is still on the field. Both timer handlers call it.

Nothing is broken. The need is consistency. The same pass renames other powers' private helpers to English, for example PumPum's portal helper, Punchi's stop and wave query, and Bichito's step and path names. Leaving Fiiium with existe and Avanzar would leave a half-translated neighbourhood. I am renaming the struct member to exists and the helper to advance, matching Bichito's advance.

I am keeping the scope narrow on purpose. The public accessors ExisteFiiium and ExisteFiiiumRemote keep their names and only read the renamed member. Other code probably calls them, and renaming them would ripple into callers and tests for no gain in this pass. Likewise Crear, Destruir, Descargar, the Rafaga struct name, PasoX, PasoY, Choca and TocaCursor keep their names for now. I could translate the whole file at once, but that makes the change harder to review and risks touching shared names.

The header and the source must change together. The Rafaga member's default initializer, the advance declaration and its comment, and the two inline accessors all live in the header. In the source, every read and write of the flag and both call sites of the helper need updating. In tmrFiiiumTimer the short-circuit is kept: Choca is only consulted when advance reports the ray still on the field. In tmrFiiiumRemoteTimer the return value of advance is still ignored. I should search the project for any other use of the member or the helper, such as tests that reach into Rafaga; any leftover fails to compile rather than silently misbehaving.

Tests need no new behaviour to pin down. The existing Fiiium tests should pass unchanged. Those include the accessors reporting the volley's existence from start until the last ray is hidden, rays being repainted only while the flag is set, and Crear reusing rays of an existing volley without resetting them to the template. A compile plus the current suite is the check.